Several source files, this migration test among them, have lines that run past the project's column limit or break in ways the formatter would not choose. Each run of the formatter leaves unrelated noise in later reviews. Bring these files into line with the configured formatter without changing any behaviour or any expected test values.

The test fixture in LineVatShareMigrationTest builds each line's VAT by multiplying the net by 21.00 and dividing by 100 to two places with HalfUp rounding. The whole chained expression hangs off the initializer in a way the formatter rejoins differently. The EXPECT_EQ on figures(credit) puts the call and its long expected string on one line, which is probably past the limit. I will move the initializer onto its own continuation line with the divide call indented beneath it. I will also wrap the long expectation after its first argument. The string literal stays byte-for-byte the same, because it is the value the test pins down.

This is purely a layout change. The same reformatting touches the migration's query_one and UPDATE calls and the edit page's issued_notice ternary, so the whole set should come from one formatter run rather than hand edits. The only check needed is that the test still compiles and passes with the same expected figures, and that running the formatter again leaves these files unchanged.